The door re-reads the clock at several points in a visit. A call that runs past midnight therefore switches days partway through. The make-up calendar, the day treated as played and the month the standings belong to can then disagree with the day the call began on.

Today should be fixed once, when the visit begins, and every part of the visit should use that date. The make-up choice should also stop changing the player's day flags as soon as a day is picked.

At present `ChooseMakeUpDay` calls `MakeDateText`, which reads the clock again and writes `today_text`, `today_day` and `month_name` into the session. `LookUpPlayer` does the same. Each caller therefore sees "today" as of the moment it was called. After midnight the calendar's upper bound and the displayed month name can drift from what the record lookup used.

I'll pass the visit's date into `ChooseMakeUpDay` as a parameter and read `date.day` and `date.month_name` from it, with no clock access here. The existing `MarkPlayed` call here sets the chosen day to 'X' in `records.days_text`, and the line after it turns on `make_up_mode`. That happens before any game is kept, so a choice made and then abandoned still leaves the day marked. The day marking probably belongs where the game is actually added. The header comment for the add-game function now says a game that makes up `make_up_day` marks that day as well as today, so I'll drop both lines here. This function will keep only `known_player` and the make-up count. I still need to check how callers used `make_up_mode`.

Tests should pin down a few things. The calendar's limit and month name come from the passed date, even with a clock later than that date. Choosing an open day returns it and bumps `make_up_count`. `days_text` stays unchanged after the choice.